The tests for how typed text becomes a cell are spread over three separate tests. Each checks a cell's kind, number and format one field at a time, and the number loop and the date loop repeat the same checks. Invalid dates are only checked for being text, not for keeping the exact text that was typed. The tab-text tests are split in two for no clear reason. I want each behaviour to be one table of typed input and the whole expected cell, so the tests are short to read and easy to extend. The earliest date a spreadsheet accepts should also be covered.

Today the typed-text behaviour is covered by three tests. The first loops over pairs of text and double, checking that the cell's kind is Number, that its number matches under EXPECT_DOUBLE_EQ, and that its format is General. A second loop checks that number-like text stays Text with the same characters. A separate test builds a small Case struct of text, serial and format for dates and times and repeats the kind, number and format checks. It then only asks that "2/30/2026" and "25:00" come back as Text, without checking the text itself. A third test covers the apostrophe prefix, plain words, and the empty input that leaves no cell.

All of this is one rule: whatever is typed becomes the cell a spreadsheet would make of it. Cell already has equality, and the apostrophe test already uses it. So I can write a single table of input text and expected Cell, built with Cell::Number, with or without a NumberFormat, and Cell::Text, and compare with EXPECT_EQ(EnterText(text), cell). Numbers, dates, times, apostrophe text, plain text and the empty case (expected as Cell{}) all fit that table. A small lambda wrapping Date::FromCalendar(...).SerialNumber() keeps the date rows readable. The "stays text exactly as typed" loop can then compare against Cell::Text(text) and absorb the invalid date and time inputs, which makes them stricter than before.

This tightens the checks in two ways I need to keep in mind. Comparing whole cells means the number rows now implicitly require General format, because Cell::Number(42) presumably defaults to it. That matches what the old loop asserted, but I should confirm the default in Cell. More important, equality on the number is probably exact rather than the few-ULP tolerance of EXPECT_DOUBLE_EQ. Values such as "12%" giving 0.12, "2e-3" giving 0.002, or "$1,200.50" must therefore produce exactly the same double as the literal. If the parser builds 0.12 as 12 divided by 100, that should match, but I need to check how the conversion is done. If any row proves to be an artefact of tolerance, it should be investigated rather than given back a tolerance.

I also want to pin down the lower edge of dates. "1/1/1900" should become a Date-formatted serial, and "12/31/1899" should stay text exactly as typed, since spreadsheets accept no date before 1900. Both belong in the two tables, one in each. The expected serial for 1/1/1900 comes from the same Date::FromCalendar path, so this test pins only that typed text reaches that date and format. It does not pin the serial value itself, which Date's own tests should cover.

The tab-text tests get the same treatment. The quoted-cell cases, with TABs, line ends and doubled quotes inside quotes, are part of the same parsing rule as TAB and line-end separation. So they become a commented block at the end of one test, and the test is renamed to cover all three behaviours. None of the parsing expectations change.

No production code changes here. The test file keeps its existing using-declarations for Cell, Date, NumberFormat, ParseTabText and TextGrid, and I should check that nothing else still needs the removed struct. Neighbouring test files are being condensed the same way, but they are independent of this one. Once everything is merged, every earlier input should still appear in a table, and the two date-boundary cases should be the only new ones.